The filler check lets through vanity numbers a person would not advertise. A number starting with digits and then two words (55-HEY-SHOW) passes. So does a last word cut off at exactly half (ALL-GLAD), or a rare cut-off word (347-WREST). These should be judged as filler, like BAG-071-EVEN already is.

Today ReadsAsFiller flags digits only when they sit between two words. The loop starts at index 1 and needs a word on each side. So leading digits followed by two words pass, even though the reader has to find the phrase in the middle of the number. I want to start the loop at 0. For the first group, "before" should mean the word two groups on, so that a lone 55-MARK still passes. The lone 2 or 4 exception stays, so 4-MARK-BOOK is fine. For the word that runs past the number, the old test `past > last - past` lets exactly half through. Writing it as `2 * past >= last` closes that gap and also covers `past >= last`.

I also want to reject a cut-off word nobody knows well. I'll add a helper that looks the word up by its digits and checks its rank frequency against a threshold of 30 (Zipf 3.0). A word that is not found is treated as known, and the check applies only under TRanks::Full. The header comment needs updating to match. Tests should pin down the following:
- 55-MARK-BOOK is filler.
- 4-MARK-BOOK and 55-MARK are not.
- 21-ALL-GLAD and BOOK-GLAD are filler.
- 347-WREST is filler.
- RADIATOR is not.